After the program is updated, nothing tells the user that a new version is now installed or what changed. The start-up has only a placeholder where this should happen. The program should show a small "Nová verze" window on the first start after an update. It should give the new version with its date and the notes on what is new, and offer a link to the page about that version for the user's own company. It closes with Enter or Escape. The About dialog should format its version line the same way, so the two windows never disagree.

Today the About dialog builds its version line from two separate constants, kVerze and kDatum_verze, formatted as "Verze: %1 (%2)". Its test only checks that some label contains "Verze: ", so it would pass whatever followed. The start sequence in the main window has no step for a changed version, only a comment saying that the new-version dialog arrives later. I am adding that dialog, and the version-with-date text should come from one place so that both windows show it the same way.

The date can be read from the version number itself: 2608291 should read "2608291 (29.08.2026)". I therefore want a shared helper, Verze_s_datem, in the program-info header. The About dialog will use it instead of pairing kVerze with a hand-kept date. A separate date constant can drift from the number; deriving the date cannot. While I am in the About dialog, I am also moving its status wording into Text_stavu_verze, so the switch there gives way to an if–else for the two button changes. On the main-window side, Spustit asks Krok_verze_pri_startu, given the first-start flag, the last saved version and kVerze, whether to remember a pending new-version dialog or to go and check the version. Start_sekvence then shows the dialog where the placeholder comment stood. The new one-shot Timer5 pushes the version status into an open About dialog.

The dialog, Dialog_nove_verze, takes the version, the what's-new text and the company ID. It keeps the form's object name TForm15, the title "Nová verze" and a fixed 571×298 client area. Its labels carry the heading, the "updated to version" line, the version with date, the notes, and the paragraph about online invoicing ending in "Více na:". The notes label is 555×88 with word wrap, because the release notes vary in length and must not push anything outside the fixed area. The link goes to the page for that version number followed by the company ID, so it needs the own company's identifier.

For the tests in this file, the About check becomes exact: one label must equal "Verze: " plus Verze_s_datem(kVerze). For the new dialog, I check the object name, title, size and each label's text, the notes label's size and wrapping, and the "OK" text. After showing it and waiting for exposure, every child's geometry must lie inside the dialog's rect. A click near the left edge of the link, caught by Zachytavac_odkazu, must yield exactly one address built from "2608291" and "CZ12345678". I run the whole body twice with a fresh dialog, once closing with Return and once with Escape, and both must hide it.

An edge case is the click position: I click four pixels in, at mid-height, so it lands on the link text and not on empty label area. Another is that the dialog must be exposed before the click, or the link may not react.

The main-window tests need matching support. The fixture should write last_version into settings.ini, or leave it out, and count calls through a nova_verze hook, so the dialog does not block the test. The timer list should include Timer5 with a 1 ms interval, inactive at first. Those tests belong in their own file.